The tooltip source file has two small formatting inconsistencies: the trailing comment on the kGapFromPos constant isn't aligned with its neighbour's comment, and there's a stray double blank line before the TTooltipWindow constructor. Tidy these so the file matches the project's formatter output and diffs stay clean.

This is a whitespace-only cleanup in the tooltip code. Behaviour doesn't change. Among the constants, kGapFromPos has one space before its trailing comment, while kMeasureBox on the next line, whose value is one character longer, puts its comment one column further right. Padding kGapFromPos to two spaces lines the two comments up, the way a formatter aligning consecutive trailing comments would. Further down, after SetTooltipViewFactory, two blank lines come before the TTooltipWindow constructor. Collapsing them to one matches the spacing used elsewhere.

I'm keeping this to whitespace so the change can't alter any value or logic. The constants keep their values and the constructor body stays as it is. Running the project's formatter over the file is probably the cleanest way to confirm nothing else drifts. No test is needed beyond checking that the build is unaffected.